The benchmarks that compare reading paths (the ones with a mode argument and a given SQL, including SELECT 1) report only wall time and throughput. The client CPU spent per iteration is missing, which leaves it unclear whether a faster or slower path just shifts work onto the client. Each run should also report client CPU, in the same way the other benchmark files in the suite now do.

`Run` opens a client in the mode it is given and loops `c.ReadAll(sql, bytes)`, adding up rows. It then sets items to either the iteration count (for `kSelectOne`) or the row total, and sets bytes processed. Nothing in it records CPU time. The other benchmark files are moving to a shared meter in the `BenchMeasure.h` header, which is built on the state and gives a scoped span around each iteration's work. I'll use the same meter here rather than hand-roll a getrusage or clock call, so the counters match across files.

In this file I only need the plain `TCpuMeter cpu(state)` form. Elsewhere the meter takes a pair name and a side so it can pair runs as ours over a peer's. Here the mode comes in as an argument, and I'm not sure how those modes would pair, so I'll leave pairing out. The span has to enclose only `ReadAll`, so setup stays outside the measurement. I'll check that the items and bytes counters still come out unchanged, and that the CPU counter shows up in the output.